Filling rectangles on 15-, 16-, 24- and 32-bit DIB surfaces is slow. Today it writes one pixel at a time, which stands out when clearing whole surfaces or drawing large solid areas. I want these fills to run at memory speed, close to what an 8-bit fill already gets.

The visible result must not change. Every pixel inside the clipped rectangle gets exactly the value a per-pixel write would give, and nothing outside it is touched. 15-bit colours must still drop their top bit. Rectangles narrower than the surface must still leave each row's padding alone.

Today `TDIBSurface::FillRect` clips the rectangle to `Bounds()` and masks the pixel to 0x7FFF at 15 bits. It then walks the rows and switches on `storageBits_`. The sub-byte depths have their own cases. 8 bits does a memset per row. Every deeper format falls into the default, which calls `SetPixel` for each pixel. That per-pixel path covers 16-, 24- and 32-bit storage, and 15-bit too since it is stored in 16. It pays a call and a depth dispatch on every pixel, and that is why large fills are slow.

I'll route all storage of 16 bits and up through a small local helper that fills n pixels of 2, 3 or 4 bytes. If every byte of the value is equal (zero, white, 0xFFFF and so on), it is a single memset. Otherwise 2- and 4-byte pixels use the `fill` of the existing row kernels in the kernels header, which the copy code is also being moved onto. For 16-bit storage I use `Kernels<Fmt565>` for both 555 and 565, which I expect to be fine because a fill only stores the word. I still need to confirm that `Fmt8888`'s fill writes all 32 bits as `SetPixel` did. 24-bit has no kernel, so I build a 48-byte pattern, which is sixteen 3-byte pixels, and memcpy it in chunks with a short tail. That avoids any unaligned wide stores of my own.

When the clipped width times the pixel size equals `stride_`, the rows have no padding and the rectangle spans the full width. The block is then one contiguous run, so I fill it in one call starting at `Row(r.top)`. This assumes `Row(y + 1)` is `Row(y) + stride_`, which I should check against how rows are laid out in memory. In every other case I fill row by row from `Row(y) + r.left * bytes`, so padding and pixels outside the rectangle are never written.

With the deep depths handled up front, the switch's default only ever sees 8-bit storage, so the memset becomes the default and the per-pixel loop goes away. The sub-byte cases stay as they are. The kernel `fill` takes an `int` count, and the contiguous path passes w times height through a cast. That fits within the surface dimension limit, but I'll keep it in mind.

Tests should compare `FillRect` against a per-pixel `SetPixel` reference at 15, 16, 24 and 32 bits. Cover both uniform and non-uniform values, and a 15-bit value with the top bit set. Use full-width rectangles, which take the contiguous path, and narrow ones at odd offsets. At 24 bits, use widths that are not a multiple of sixteen so the pattern tail is exercised. Pin the padding bytes and neighbouring pixels as unchanged, and include rectangles that clip partly off the surface.